The interactive console in the dialogue layer still reaches directly into the old network-layer helpers. It uses the network line reader, the network capacity limit, the file-name helper and the network FatalError. The dialogue should use the classic tarnwick data layer for reading bounded lines, padding file names and the line-length limit. Its input failures should be reported as the dialogue's own error type. Users should see no difference: every message, including the 16777216-character limit text, must stay word for word the same, and every reader must still end the run on end of input.

Today Console::read_line calls read_bounded_line on the input stream and switches on LineRead. On end of file or an over-long line it throws FatalError, and the over-long message is built from max_line_length. read_file_name passes the line through name_field. read_integers and read_two_column_integer throw FatalError when a token is not a whole number. All of this comes from network headers. I want the dialogue to depend on the tarnwick classic data layer and to raise its own error. The network includes therefore give way to dialogue_error.h and tarnwick/classic_data.h. The calls become tarnwick::read_bounded_line, tarnwick::LineRead, tarnwick::ClassicCapacity::line_length and tarnwick::classic_name_field, and each throw becomes DialogueError.

I keep the control flow exactly as it is. The trailing carriage-return strip, the switch shape and the message wording all stay. The aim is to swap dependencies, not behaviour. The limit has to come from ClassicCapacity so the console and the reader agree on one number. The Limits test still expects "16777216 characters", so that constant must keep that value; I should confirm this. I also need to check that classic_name_field still cuts or pads to 24 characters the way name_field did.

Other code has to move with this. Session's output checks switch to DialogueError and classic_trimmed_name. The console tests expect DialogueError from every reader at end of input. Tests that can see errors from both the data layer and the dialogue catch std::runtime_error, which probably means both error types derive from it; I should verify that. The tests should pin down the exact over-long message, the not-a-whole-number message, DialogueError on end of input for each reader, and unchanged name padding and trimming.